Several test sources chain assignments and calls with the comma operator, for example setting two fields of a module on one line. This is hard to read, easy to misread as a bug, and may trip compiler or lint warnings. Each assignment should be its own statement, with test behaviour unchanged.

In the load test, the line load entries 8, 9 and 10 are set in a single statement joined by commas. In the bearing test, RightEndClamped and LeftEndClamped are set the same way. Since these are plain assignments, the comma operator only sequences them left to right. Splitting them into separate statements therefore keeps the same values and order, and the IsBeamLoaded and BearingMessage expectations after them see the same state. The problem is readability. A comma between assignments looks like a typo for a semicolon, and some warning settings flag comma expressions whose results are discarded.

The same idiom appears in the sample input helper, in moduleOf, in the sketch fixture test and in the program's enterBeam helper, so I fix all of them together to keep the style consistent. The trailing comment "a row without force" should stay on the pointLoads[3] assignment it describes. No new test is needed, because the existing expectations must still pass unchanged.